The cosine of a latitude, which the haversine heuristic consumes, is computed in three separate places today: the header's own haversine_m, the graph builder's per-node table, and the search's target cosine. Each repeats the degrees-to-radians conversion, and the graph code keeps its own copy of that constant. Results must match to the last bit, so all three must always stay identical. Make that guaranteed by construction, not just by careful copying.

Right now haversine_with_cos_m takes both cosines from its caller. haversine_m computes them inline with std::cos(lat * kDegreesToRadians). The graph builder fills cos_lat from its own anonymous-namespace kDegreesToRadians, and the search's constructor computes cos_t_ with the same expression. The comment claims the result is "the same bits", but that holds only while every copy uses the same constant and the same multiply-then-cos order. Nothing enforces it, and a drift in one copy would quietly change the heuristic values. I'll add a small inline cos_latitude in the heuristic header and send all three callers through it. Putting it beside kDegreesToRadians and the haversine formula, not in the graph, keeps the header as the single owner of the convention. The graph file then includes the heuristic header and drops its private constant and its cmath include; the search file needs no new include for this.

The comment on haversine_with_cos_m should say that both cosines come from cos_latitude. A test should check that graph.cos_lat[i] equals cos_latitude(lat[i]) bit for bit. It should also check that haversine_m matches haversine_with_cos_m when fed the stored cosines, for ordinary latitudes and for the poles and zero.